The test harness that stands up the application for GUI tests cannot check two new expectations. First, tests want to confirm that the main window and every dialog, including a message box with no parent window, carry the program's own icon drawn from its SVG. Today the test app never tells the program where that icon lives. Second, tests want to read the tooltips of the Report window's list row by row, the same way they already read the main queue's. Today only the queue's tooltips can be read.

The test App sets up the program's system facts before it starts. It fills in the executable under the temporary folder, the installed resources folder, privileged, the identifier and the version. Translations and help are taken from data/lng and data/help of the source tree through QIV_DATA_FOLDER. Nothing sets an installed icon, so a test that expects each window to carry the program's SVG icon has no file to look at. The SVG sits in the source tree as data/qiv.svg, so I point FSystem.installedIcon at QIV_DATA_FOLDER "/qiv.svg". That keeps it consistent with the other data files and avoids copying the icon into the temporary res folder. I also update the header comment that lists where the data comes from.

For tooltips, queueToolTip today does two jobs. It looks up the main window's grid by QivMain::ID_GRID_OPERATIONS, then sends a mouse-motion event to the middle of the row's first cell and reads the grid window's tooltip text. The second half does not depend on the main window at all. I split it into gridToolTip(wxGrid*, int), which keeps the existing guards: a null grid, a negative row, or a row at or past GetNumberRows gives an empty string. queueToolTip becomes a thin wrapper around it. The Report test can then hand in QivReport's selection grid directly. A dynamic_cast that fails still lands on the null check.

The callers are the loop-disk test, which collects the Report list's tooltips while the dialog is shown, and the main-window test, which checks the icons. Those tests should pin down that each Report row's tooltip matches what the queue shows for the same operation, and that windows without a parent still get the SVG icon.